When Connect Google Drive or Sync Now is clicked, the account view gives no visible feedback unless the backup options are open. The Drive status line, such as "Connecting Google Drive…" or "Could not reach Google Drive.", only appears inside those options, and they start closed. A failed sign-in therefore looks like nothing happened. The status should appear directly under the Connect and Sync Now buttons and above the backup options toggle, whether the options are open or closed. It should hide again when there is nothing to report, so users can see progress and understand failures where they clicked.

Right now the Drive box keeps its status label, `clipboard-drive-status`, inside the collapsible backup options. The options content is not even created until the toggle is used: the test expects no `clipboard-drive-backup-options-content` child while the options are closed. That is why the existing test clicks the toggle before it checks the text. With the default closed state, whatever `drive.setState` reports never reaches the user. The old comment says this placement holds when the build has no backup screen, so the label probably falls back into the options only in that case. I still need to check where it goes when the Drive subsystem provides its own screen.

I want the status line to live in the box itself, between the buttons and the options toggle. That way it does not depend on the options being built or open. One alternative the code suggests is to force the options open whenever a status arrives. I prefer not to: it changes the layout unasked and mixes up two concerns. Showing a second copy of the label is also worse, because there would be two lines to keep in sync. The label should show only when the status text is non-empty and hide otherwise. It must also stay put when the options are opened later, rather than moving into them. The readability screenshots should gain a "drive-failed" state with the options closed, scrolled so the status is in view.

The test should loop over both settings of `setShowBackupOptions`, closed and open. For each one it sets the connecting state and then a failure, and checks each time that the label is visible and carries the exact text. After `processEvents`, so the layout has placed the line, it checks the position in view coordinates. The status must sit below `clipboard-drive-connect` and above the options toggle. Finally it clears the state and expects the label to be hidden, so an empty status leaves no blank line.